The test suite reads this process's memory from /proc/self/status in more than one place. The soak test has its own parser for the resident size, and a separate perf helper header has another one that also reports the peak. Keeping two copies of the same parsing invites drift. Tests should share one way to read current and peak resident memory, and the soak test should keep measuring growth the way it does now.

Right now the soak test has a private residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns it in MiB, or returns 0 if the file can't be opened. The perf helper header has an inline residentMiB(now, peak) that parses the same file, and it also reads VmHWM. I'm moving that two-output function into a shared support/Memory.h. The perf header and the soak test will both include it, and the duplicated QFile parsing, along with both QFile includes, goes away.

The soak test only needs the current figure. A local residentNowMiB() wrapper calls the shared function and throws away the peak. I'm giving it a new name because reusing residentMiB would hide the shared function's name inside the anonymous namespace, so the call to it would not compile. The failure behaviour stays the same: when /proc can't be read, both values come out as 0, so afterWarmUp and atEnd behave as before. Other tests that include the perf header still get the function through its include of Memory.h, though any direct users probably need a look. No new test is needed. The soak test compiling and measuring the same growth as before is what counts.